Three problems in the FTP browser page need fixing. First, the delete confirmation only asks "Wirklich löschen?" and never says what will go. It should name every marked file and folder, and for each folder say how many files and subfolders it holds. Second, names that Windows-1252 cannot represent, such as Japanese or Polish names, show up as "?" in the log book and the status bar. Third, opening a profile keeps the previous server's rows in the remote list, so a command could act on the wrong server.

Right now the delete key on either list pops up a bare "Wirklich löschen?". The user clicks Yes without knowing that a marked folder may hold a whole tree. I want the message to repeat the question, add a blank line, and then put one line per marked entry. A folder line reads like `Ordner "olddir" mit 2 Dateien und 2 Ordnern`, and a file line reads like `Datei "old.txt"`. The count must cover the whole subtree, not just the direct children, because that is what deleting takes. In the existing test I deepen olddir with in/deeper and in/y, so the subfolder count has to include the nested level. The noun has to follow the number: one folder is "1 Ordner", several are "Ordnern". For files I only know the plural "Dateien", since the tests give 0 and 2. In the expected texts the folder comes before the file. That probably follows the row order of the list rather than the order of marking, and the test pins that order.

The remote side has to count by listing the server's directories recursively before it asks. The local side counts on disk. So I cover both. On the local list I mark gone.txt plus a folder "Ordner" that holds only the empty subfolder "leer", which gives "0 Dateien und 1 Ordner". That is the edge case of a folder with no files but a subfolder. The earlier single-file case (answered No) must still name the file.

The log page currently turns every line into text as Windows-1252. Names arrive from the codec as UTF-8, so anything outside that code page, like Łódź or 日本語, becomes "?". The fix belongs in the log page, which keeps UTF-8 and converts a Windows-1252 line once on entry. Callers that already hold UTF-8 names go straight through without a detour. The test reads the log book lines and expects the download start line with the name as it is. It also deletes a local folder with the Japanese name via the delete button and checks the status panel and the last log line read that name plus " gelöscht".

Status panel 2 now gets cut to its width like the other panels. So a test that compares panel text could see a shortened message. StatusText therefore has to return the whole message, kept in the tooltip, while the visible text stays available separately. A cut message also has to reach the log book whole. Cutting byte by byte can split a multibyte character, and that partial character must be dropped rather than shown broken. The Japanese name is the case most likely to hit this. I don't test it directly here, but the status assertion depends on StatusText returning the full text.

For profiles: after connecting, the remote model holds fremd.txt. Reading a profile (I write one to local/anderer.ftpz first and read it back) must empty both the page's remote rows and the list view's model, the same way "- neu" does. Clearing only the data but not the view, or the reverse, would still leave a row open to commands. So the test checks both.

Beyond the test file, the test needs the log page's header for the log book type. I'll keep the includes in near-alphabetical order, with FtpLogPage.h placed between FtpLoginForServer.h and FtpLoginPage.h. The production side probably needs the delete prompt builder in the browser page, the UTF-8 paths in the log page, and a clear of the remote list in the profile loading code. Those still need a look to confirm where each one fits.